Comments across the output and USB driver code refer to "Part 2.2", "Part 2.1", "Part 3.4" and similar section numbers of some outside document that readers of the code do not have. The comments should describe the code on its own terms. Dangling references leave readers confused about where to look.

The header of the USB interface backend says the status codes are the D2XX codes "the driver of Part 2.2 knows", and that the interface has "the seven library calls of Part 2.2 (listing counts as one)". The section numbers add nothing a reader can follow. The same kind of reference sits in the wire packet, the driver, the output cycle, its seams and the tests. In the driver comment there is also an aside about an "original's disabled polling timer". I am replacing each reference with a plain description of what it points to: "the driver", "the chase generators", "the 3D viewer", or nothing at all.

I could instead write the document's content into the comments. The surrounding text already says what matters, though: the status codes, the seven calls, and the one-device rule with kInvalidHandle. So I am only rewording. Nothing executable changes, so no test behaviour changes. The test files only get their header comments edited. Afterwards I should search the rest of the project for any "Part N.N" mentions still left.